The check command reads every argument as a single B3D file, so checking a tile index (NAME_tiles.txt) only looks at the index text and never at the tiles it lists. Checking an index should read all of its tiles and report every problem with the tile it comes from. A missing tile or a malformed index line should be reported against the index, and the counts should cover the whole set.

Today RunCheck loops over the files and calls b3d::ReadB3dFile on each one, then passes the model to Report. The exit code becomes kExitProblemsFound when model.problemCount is non-zero. A tile index goes through the same reader, so its tiles are never checked and its lines are probably flagged as unknown commands. The tile-set support in b3d already knows how to recognise an index and load the tiles it lists, so I want to reuse that rather than parse the index again in the CLI. I branch on b3d::IsTileIndex(file) and use ReadTileSet(file).model instead of ReadB3dFile. Report and the exit-code logic then work unchanged on the combined model.

I still need to confirm that ReadTileSet puts the tile's name on each tile's problems and records a missing tile or bad line as a problem of the index, not an exception. That decides whether the existing catch path or problemCount is what reports it. The help text needs a sentence on tile indexes. Tests should cover an index with one bad tile, an index with a missing tile, and a clean set that exits with kExitOk.